When a problem's socratic navigation is replayed from saved review data, every replayed choice makes the input fields re-report control placement to the object manager. This repeats work for each step. Placement should be reported once, after the whole replay has finished.

Today ReplaySocratic takes the old navigation list and walks it, calling ShowAnswers for next-step entries and Choose on each hint. Each choice probably changes layout, and TTDXInputField::placingMayChange then prunes its dead editors and calls TTDXObjectManager::ControlPlacingChanged for every editor. Over a long saved navigation, that repeats the work once per entry. The final result comes from placeControlsAfterReplay in any case, so the reports in between are wasted. SocraticReplaying is already set with a QScopedValueRollback, but it is a problem-level flag that the input field has no clean way to read. I want a small RAII guard, PlacingReportsPause, with a static active() check. placingMayChange returns early while the guard is active.

I hold the guard in a std::optional and reset it just before placeControlsAfterReplay. Placement done after the replay must go through normally, and an early exit from the loop, such as a thrown exception, still ends the pause. A test should replay several steps and check that no placing reports happen during the loop. It should also check that placement ends up correct afterwards and that the pause is not left active.